The Direct3D 9 device tests repeat the same setup in every fixture. Each one opens a device of a fixed size in its own SetUp. Each builds a render target texture, takes its top level and binds it. Each sets up the fixed-function diffuse passthrough state, spells out the texcoord quad draw in full, and declares its own copy of the pretransformed coloured vertex struct. This duplication makes new tests tedious to write and lets the fixtures drift apart. The shared test base should provide these pieces once, so fixtures state only what is specific to them.

Right now DeviceTest gives fixtures createDevice, renderTarget, level, read and fill, and little else. So PixelCentres and Buffers each override SetUp just to call createDevice with their size and assert on the result. Each then repeats the same steps to get a target: renderTarget, then level, then SetRenderTarget. Buffers also sets lighting off, cull none, the stage-0 colour and alpha selecting diffuse, and the XYZRHW|DIFFUSE FVF. Both files declare an identical ScreenVertex. PixelCentres' drawTexcoordQuad creates the texcoord vertex and pixel shaders and runs BeginScene, the draw of kFullQuad and EndScene inline. These all belong in the base.

I plan to add a templated OpenDevice<Width, Height, Format, Depth> fixture whose SetUp opens the device. A plain base with a virtual size hook would also work, but the template keeps each fixture to a one-line base class and still lets Buffers chain OpenDevice::SetUp.

bindTarget creates the render target, takes level 0, binds it and returns the surface. Returning only the surface is fine because the surface holds its texture alive, so Buffers can drop target_. If renderTarget fails, it returns an empty pointer rather than calling level on null.

drawQuad takes the pixel shader and an optional texture, draws its own scene, and afterwards resets texture 0 to null so no binding leaks into the next draw. It leaves clearing and viewports to the caller, since PixelCentres sets those before drawing.

selectDiffuse also disables stage 1's colour op, which the Buffers code didn't do. That is harmless and makes the state explicit.

vertexBuffer and dynamicTexture wrap create plus fill for later tests. vertexBuffer returns empty if the lock fails.

ScreenVertex moves into the header next to QuadVertex, and the local copies go. I'm also splitting the D3DPRESENT_PARAMETERS setup out as a static presentation() function.

The callers change as follows. drawTexcoordQuad and drawScreenQuad no longer take a target, because the fixture binds one beforehand. Buffers' SetUp shrinks to bindTarget plus selectDiffuse. The full-target quad test can then run over several formats as a parameterised test.

The tests themselves should behave exactly as before. Each pixel must still read back x/w and y/h, and the Buffers colours must be unchanged, which confirms the shared helpers set the same state the inline code did.